Some of the source no longer matches the project's formatting style. In this file, the `Sys` helper is a one-line function body, and the charset name table's columns are padded wider than the formatter now aligns them. In related PDF font code, a few long expressions run past the line limit or break at awkward points. Running the formatter over these files changes them, which adds noise to reviews and to history. The wanted outcome is formatter-clean code with behaviour left exactly as it is.

Today `Sys` is written on one line and returns `clSystemColor | index`. The `kCharsets` initializer holds the same index-to-name pairs as it should, from 0 for ANSI_CHARSET to 255 for OEM_CHARSET, but its columns use extra padding. The current formatter settings probably do not allow short function bodies on one line, and they align the table with narrower gaps. So a format run puts the body of `Sys` on its own line and tightens the columns. Beside this file, in `TppPDFFontManager::CreateFont`, the `ansiOverflow` condition breaks inside the ternary argument to `FitsSimpleFont`. The `simpleCharset` initializer also runs past the column limit.

I want the exact output of the formatter, not hand-made alignment. If I tune the padding by hand, the next format run will just redo it. I am not merging entries, reordering the table or changing any value. The pairs stay the same and in the same order, so any lookup by charset number or by name gives what it gave before. `Sys` is still constexpr and still computes the same value. In the PDF code I only rewrap: `ansiOverflow` still uses ANSI_CHARSET under PDF/A and `font.FCharset` otherwise, and `simpleCharset` still picks between ANSI_CHARSET and `current.FCharset`.

No logic changes, so no new behaviour needs a test. The existing tests should still pass as they are. A formatter check in CI, or running it locally, should report no diffs for these files. That confirms the layout is now stable and the change has nothing in it beyond formatting.